When a project file is damaged, the refusal message mixes an internal English fault reason into the Swedish text and does not say which file failed. If the file ends too early, it also names the wrong line. The message should name the file and the correct line.

Today `lasprojektfil` does a trial read with a `Filrader` in `prova` mode and catches a `Fault`. It then builds the message from `e.what()` and `prov.radnr()`. The `what()` text is internal and English, for example "the file ends too early", so it ends up inside the Swedish sentence. `radnr()` returns `nasta_`, which is correct when a line has been read and then fails to parse. When `las()` faults because the file has run out, though, `nasta_` still points at the last line that exists. An empty file reports line 0. The user also cannot tell which file was refused.

I will drop the fault text and pass the file name into `vagran` instead. The line number becomes the one being read: `las()` records `nasta_ + 1` before it checks `slut()`, so a short file reports its first missing line. The English branch should change the same way. The test should check the exact message for each damaged case. That gives line 1 for an empty file and one past the last line for a truncated one. The expected file name needs to be available to the test. Where the failing line depends on reading the table, checking the message prefix is enough.